The SMTP send benchmark only gets implicit TLS (SMTPS) by subclassing the client and reaching into its protected socket to set the TLS flag, host name and CA file. An ordinary user of TSmtpCli cannot do that. The client should offer implicit TLS and a CA file as its own settings. The benchmark should then use those settings like any other caller, so it measures what users actually get.

Today BenchClient derives from TSmtpCli and has a UseImplicitTls helper. The helper calls SetTlsImplicit, SetTlsHostName and SetTlsCaFile directly on FWSocket, passing argv[1] as the host and the argument after --smtps as the CA file. This works only because the subclass can see FWSocket. It also means the benchmark exercises a path that no normal caller of TSmtpCli can reach. The fix is to give TSmtpCli its own TLS configuration: a TSmtpTlsMode enum with a smtpTlsImplicit value, set through SetTlsMode, plus SetCaFile. The client then configures its socket itself when the session starts. I prefer a mode enum to a bare boolean because it leaves room for other modes, such as STARTTLS, later.

Here the benchmark drops UseImplicitTls and calls client.SetTlsMode(TSmtpTlsMode::smtpTlsImplicit) and client.SetCaFile(...). It keeps the subclass, but only for ReportRecords, which still reads TlsRecordsSent and TlsPlainBytesSent from FWSocket. The host name is no longer passed explicitly. TSmtpCli probably has to feed its configured host to the socket as the TLS host name, and I need to confirm that it does. The header comment changes to say the implicit TLS belongs to the client. A test should check that an SMTPS session still verifies the certificate against CAFILE and HOST, and that the record report still prints.